The same "print a double the way the console does" helper is copied into at least three engine files: the composer's drift lines, the image crop log, and the movie recorder's start-time log. Foundation already has an equivalent formatter for property-list text. I want one shared, public formatter used everywhere, so that every log prints numbers the same way and later fixes only need to happen once.

In this file, `consoleNumber` calls `std::to_chars` to get the shortest round-trip text. If that text has none of '.', 'e', 'n' or 'i', it appends ".0". `roundedSeconds` uses it to print drift times rounded to two places. `ImageOperations` has a byte-for-byte copy, and `MovieRecorder` has the same thing under the name `logSeconds`. Foundation's `realTextForm` already does this for property-list text, but it is private to its source file. So rather than pick one engine copy and put it in a shared engine header, I'll make `realTextForm` public. It is declared in `platform/foundation/PropertyList.h`, documented there as also being the console form, and defined outside the internal helpers. Then I delete the three local copies, drop their `<charconv>` includes, and include the foundation header instead.

For finite values the output is the same. `realTextForm` tests only for '.' and 'e', but it handles NaN and infinity before formatting. Those are exactly the cases the old 'n'/'i' check was there for. One small difference: a NaN with its sign bit set would now print as "nan", not whatever `to_chars` gives. That probably only matters for an invalid `CMTime`. A test should pin down "12.0", "0.5", "-0.03", a large capture-clock value like "86400.125", "inf", "-inf" and "nan".